When two frames from the meter arrive in one burst, the serial control puts all 28 bytes into its receive buffer at once. The receive path sees anything other than exactly fourteen bytes, throws the whole lot away, and both readings are lost. While reception is armed, the buffer should hold only one threshold's worth of bytes. Later bytes should wait behind it in arrival order and move up as the buffer is emptied, so that frames arriving together are taken one at a time. When the threshold goes back to 0, everything waiting should count again.

Today the port control reads whatever the device has into the receive buffer, up to 1024 bytes, and `inBufferCount()` reports all of it. The test for crossings shows this directly. After 40 single bytes, the count is 40. After `discardInput()` and one write of two frames, the count jumps from 0 to 28 with one event. The receive path treats any count other than fourteen as damage and discards it whole, so two good frames that happen to arrive together both disappear. The logger test shows the same loss: a frame with trailing bytes was thrown away whole and reception had to re-arm.

I want the buffer to behave like a meter-sized window while a threshold is set. The control keeps a second store, a backlog, of bytes already read from the device but not yet in the buffer. While armed, the buffer fills only up to the threshold, and the rest waits in order. When the buffer is emptied by `input()` or discard, the next bytes move up and another event can follow. This matters because the receive path keeps its rule: it sees fourteen bytes and takes a frame. I could instead teach the receive path to split larger counts, but then one layer decides how frames are cut and another decides when events fire. Keeping "at most the threshold" in the control means one event per window and no splitting logic above it. Stray bytes are handled by the pause between frames, not by dropping the whole buffer.

Setting the threshold changes the buffer contents, and there are edge cases around that. If 56 bytes are already waiting when `setRThreshold(14)` is called, the buffer must drop to 14 at once, with the rest behind, and still only one event is queued. If the threshold goes back to 0, the backlog has to flow back into the buffer so the count returns to everything waiting. That can happen asynchronously, so the test should wait for 70 rather than expect it at once. `discardInput()` probably has to clear the backlog as well, since the test expects a count of 0 right after it and then new bytes.

In the crossing test, feeding 40 bytes one at a time should make the count climb to 14 and stay there, with one event. Reading `input()` should return bytes 1 to 14. A second event should then follow with byte 15 at the front, and the count should settle at 12, with no third event. After a discard, writing two frames at once should give event 3 with frame 1 and event 4 with frame 2, and then an empty buffer.

Other parts move with this. The header comment on `inBufferCount()` needs updating. The receive path loses its rearm policy, because after a discard the next gap re-synchronises instead of re-arming. The logger test now expects the frame from the burst to be logged, with armed counted only once.